In the cross-section diagram, the values drawn beside a strut or raker can be moved up past a line spacing above the ground while they look for room. When that happens they land where the pile's axial load is written and, after it, the ground's name, so the texts overlap. Tiebacks and tie rods already stop at one spacing above the ground. Any member's values should follow the same limit whatever kinds of anchors the section has, so the labels above the ground stay readable.

Today `DrawAnchor`, in pass 1, moves a member's value lines off the member to find room. It tries one line spacing first and goes up to five. Each candidate offset `t` other than `ls` is rejected if it crosses another member or a held place, or if the rise from the member crosses a held place. It is also rejected for rising above `f.yTop - ls`, but only when `f.anchored` is set. `DrawCrossSection` sets that flag when any level up to `levels` is an `lkTieback` or `lkTieRod`. So in a section with only struts or rakers, the values may climb above the ground and into the space the pile's axial load and the ground's name use next.

The cause is that the limit was tied to the wrong thing. It assumed the crowding above the ground comes only from anchor-related texts. The axial load and the ground's name are there whatever the levels' kinds are. The fix is to apply the limit unconditionally. Then the `anchored` member of `CrossFrame` and the `any_of` that fills it have no other use, so I drop both. I also reword the pass-1 comment so it gives the real reason: higher up, the values take the axial load's place and then the name's. The other option is to widen the flag to cover every kind that carries values. That would just rebuild an always-true condition, so I don't take it.

Edge cases. When no offset up to five spacings fits under the cap, the values should be counted as roomless, as other failures in this search presumably are. I should check how `roomless` then gets reported so that strut-only sections don't lose their values silently. The first offset `ls` skips every check, including the cap, and that stays as it is. A test should take a strut-only section whose values would have risen, and check that they stay at or below one spacing above the ground. Tieback sections should keep their current layout.